When a crawl ends unreachable and got no pages at all, the tool can't tell a mistyped or wrong site origin apart from a passing network problem. Users need to be told their configured origin probably points at the wrong place, so they fix it instead of retrying.

A CrawlJob already records FGetStatus, pagesFetched, an optional resumedFrom record with its own pagesFetched, and lastFailure with a kind. What is missing is one query that says "this looks like a bad origin". I want it true only when the status is kGetStatusUnreachable and no page arrived during this run. For a resumed job, the pages counted before the resume must not count, so I compare pagesFetched with resumedFrom->pagesFetched rather than with zero. Timeouts and other failures could be a flaky network, so only refused connections, unresolved names and TLS or certificate errors count. Every other kind falls to the default and returns false.

Callers, probably the CLI's end-of-job reporting, still need a look so the hint gets printed. Tests should cover a fresh job with no pages and each listed kind, a resumed job that got no new pages, a job that got one new page, and an unlisted failure kind.